The Windows sink registry test only checks three spellings of a log's name against the sink it should share: upper case, backslash separators, and a dot-prefixed path. Other ways of writing the same file, such as names that pass through a subfolder, are not checked. The test should cover a wider set of Windows spellings of one file. When a spelling fails, the failure should say which one it was.

Right now the test opens "a.log" in a temp folder through CLoggerFileIO. It then loops over a hard-coded initializer list of three wide strings: "A.LOG", the folder path joined with "\\a.log", and a ".\\" prefixed form with a "\\.\\" segment. For each one it expects GetFileIO to return the same holder. Because the list is written inline, adding more spellings makes the test harder to read. When an expectation fails, the output only shows two pointers, with no hint of which alias broke.

I want the list of names to live in a shared support header, so the test can loop over whatever that helper yields. The helper returns narrow strings, which I widen at the call, and I put a SCOPED_TRACE on each alias so a failure names it. Some spellings probably go through a subfolder, something like "d\\..\\a.log", and Windows may need that folder to exist before it will resolve the path. So the test creates folder.Path("d") first, with ASSERT_TRUE, before looping. The test should establish that every spelling the helper gives maps to the one existing sink. It stays a Windows-only test, since the POSIX test expects names that differ in case to get their own sinks.